Decoded messages are logged as text lines and then dropped, so nothing keeps a per-message record of what arrived. That record would hold the kind of message (SIA event, link test, malformed), its raw bytes, peer and answer timing. The SIA DCS decoder must report which kind each message turned out to be, so a recording can be exported and replayed faithfully.

Today decodeSiaDcs takes the station, the message and a description string. It branches three ways. A message with a NULL token but no SIA DCS token is a link test: it stamps the tick and bumps m_sgHeartbeatCount. A message whose delimiters fail the malformed check is logged at level 2 and ignored. Everything else is formatted, logged and assigned to the description, then counted in m_siaCount. The caller only sees the description, and that is empty for both link tests and format errors. So the record layer cannot tell those two apart from the outside.

I'll thread a DecodeNote through by reference and set note.kind at each exit: LinkTest, FormatError, or Sia. Returning a value would touch every return path the same way, but parseLine already passes the note down, so an out-parameter fits the other decoders. Whatever the note holds is left as it is when there is neither token. I still need to check that each decoder's dispatch in parseLine gets the note. Tests should feed a link test, a malformed frame and a valid SIA frame, and check the kind and that the counters stay as they were.